When the user picks a folder today, the only choice is the desktop's own folder picker. It lets the user go anywhere and shows the whole file system. Some screens need the older kind of folder choice instead. That is a tree of folders whose top is one given folder, and the user cannot leave it. The chosen folder starts selected when it lies inside that tree. Otherwise the top is selected. Cancelling gives no answer. This choice has to be available through the dialog interface like the other dialogs. Headless runs and scripted tests must handle it too, so code that uses it can be tested without a window.

The dialog interface can show a message, ask for a file name to save to, choose a folder, and open a folder in the file manager. chooseFolder takes only a caption and a start folder. It has no notion of a root the user must stay under. The project seems to be replacing an older folder dialog, and that dialog was a bounded tree, so the plain picker does not fit. I could have passed an optional root to chooseFolder. I am adding a separate pure virtual, chooseFolderInTree(caption, root, startFolder), for two reasons. The two are different dialogs with different looks. Each implementation then states plainly which one it provides, and existing callers of chooseFolder are untouched.

The contract goes in the comment. The root is the top of the tree and cannot be left. startFolder is selected only when it is a folder inside the tree, otherwise the root is selected. The result is nothing when the user cancels. In the Qt version I build my own dialog over QFileSystemModel. The edge cases are:
- a root that is not a directory, which returns nothing;
- a start folder whose path only shares a prefix with the root, which must not count as inside, so the check compares against the root plus a separator;
- siblings of the root that the model loads later, which must stay hidden.

Every implementer has to follow. NonInteractiveDialogs writes the caption to stderr and returns nothing, the same way its chooseFolder does. ScriptedDialogs gets a new Kind, ChooseFolderInTree, and its kindName text. It also gets an answerChooseFolderInTree to queue an answer. Shown gains a root field next to caption and folder, so tests can check which root and start folder a caller passed. The start folder goes in the existing folder field. I keep the field comments honest about which kinds use them.

Tests should check five things. The scripted double records the kind, caption, root and start folder. It returns the queued answer, or nothing when no answer is queued. A queued answer of the wrong kind does not satisfy this call. On the Qt side, tests should check that a start folder outside the root falls back to the root. They should also check that siblings of the root are not visible.